Opening a measurement file (an .orv import file or a saved document) does nothing useful yet: the request is only recorded and logged, and no data is read. The main window should read the file in the background without freezing the UI. It should tell the user when a file cannot be read or is damaged, keep the loaded documents, and delete the file afterwards only when the caller asks and the load was complete and clean.

Right now MainWindow::loadFile appends the name to m_requestedFiles, emits fileOpenRequested and ignores removeAfterLoad. I'm keeping those steps and adding a real read. I create the lmwData tree on the GUI thread so it belongs there, then hand it to orvFileFormat::read or lmwFileFormat::read through QtConcurrent::run; the choice between them is made on the ".orv" suffix. A QFutureWatcher brings the error string back to the GUI thread, where a private loadFinished handles the outcome. Reading synchronously would be simpler but would block the window on large files. I also need a forward declaration of lmwData, a m_documents list with a loadedDocuments() accessor, and a fileLoaded signal. The destructor has to qDeleteAll the documents.

There are three cases. On an error I delete the tree, warn via UserPrompt and emit fileLoaded with null. A damaged but partly read file (isCleanLoad false) is kept and shown with its warnings, and the file is never deleted. Only a clean load honours removeAfterLoad, and a failed remove just logs a warning. Tests should check that fileLoaded is null for an unreadable file, that a damaged file survives even with removeAfterLoad set, and that a clean file is removed and listed in loadedDocuments.